On a circular curve whose radius is tiny next to the size of its coordinates, the stakes at BC and EC are not set square to the route. With a radius from about a nanometre to a millimetre and coordinates around a million, the cut line at EC can swing by up to about a tenth of a radian. The left and right stakes then land ahead of or behind the station and at the wrong distance across. The cut line at BC should be square to the leg in and the one at EC square to the leg out, whatever the radius and wherever the route lies.

The existing tests cover symmetric clothoid curves and, just after, clothoids with fast-road parameters near 1e6. Nothing checks how the side stakes of a plain circle sit at its main points when the radius is very small. The fault is probably that the cut-line direction at BC and EC is taken from the difference between the point and the circle's centre. At coordinates near a million, a radius of a few thousand units in the last place keeps little of its direction once both ends are rounded. That matches EC's stakes swinging by up to a tenth of a radian.

By construction, the radius at BC is perpendicular to the leg in and the radius at EC is perpendicular to the leg out. I would take the cut line from the unit vectors of those legs, which are well conditioned at any radius. I would not try to recover it from the centre, because recomputing the centre in local coordinates still subtracts nearly equal numbers when the radius is a nanometre. I still need to check which routine builds these cut lines and whether other points that use the centre's direction have the same weakness. Wherever the leg direction is used, the stake must still go to the left of travel, which with X north and Y east is (uy, −ux).

The test should use a route of BP, an IP carrying the radius, and EP, with a deflection of 60 degrees. It should place the BP at 0, at 1e6, and at 3e6 + 0.123456789, so the last places are not round, and use radii of 1e-9, 3e-9, 1e-8, 1e-7, 1e-6 and 1e-3. It should require that CalcRoute gives no messages and that BC2 and EC2 exist. Then it projects each station's left and right stake onto the direction of travel there: the leg in (1, 0) at BC and (cos 60°, sin 60°) at EC. Each stake should be 30 across, on its own side, and 0 along, within 1e-6. A small helper in an anonymous namespace returns those four offsets.

I will loop over the pairs of station and direction with structured bindings over std::tuple, so the file needs to include <tuple>. A snprintf label carrying the origin and radius makes any failure point to the case that broke. The tolerance of 1e-6 on a 30-unit offset is tight enough to catch a swing far smaller than the one described. It is still loose enough to allow ordinary rounding in the stake coordinates near 3e6.